File writes across the program each handle the write-and-commit step themselves, and they do it differently. One place accepts any non-negative write result as success. Template files, reports, backups and the working file should all fail the same way when a write is short or the commit fails, so that a truncated file is never treated as saved.

In vorlagenErgaenzen, the code opens a QSaveFile and checks that write returned the full size and that commit succeeded. It skips the template on failure. The same pattern is repeated by hand elsewhere. writeLines1252 and Dateikopieren use it too. vorlageSpeichern checks only write() < 0 and the commit, so it would accept a partial write. The report export also kept its own grund/meldung helpers. I want one shared helper from common/Dateischreiben.h that writes the whole buffer and commits. Each caller should use it instead of its own condition, rather than patching each copy. Presumably it also cancels the pending write on failure.

Here the behaviour stays the same: a failure still means continue, with no permissions set and the name not added to neu. The other callers change at the same time. A test should check that a short or failed write leaves the old file in place and that the template is not reported as new.